Several CLI commands (score, analyse, evaluate, the protocol output and the field-setting command) each repeat the same code: checking that the directory exists, opening the tables with a write-lock wait, and validating a record number. The copies risk drifting apart. One shared implementation is wanted, so that messages and lock behaviour stay the same everywhere.

Today this file has an anonymous-namespace helper that throws a UserError with "Adresář „%1“ neexistuje." when the directory is missing. It also has a small struct holding StderrMessages, DataModule and ExamineeRecord. The struct opens the data with a 3000 ms wait when access is ReadWrite and with 0 otherwise. A recordNumber function rejects text that does not parse or falls outside 1..recordCount. The score, analyse, evaluate and protocol commands each carry their own writeLockWaitMs constant and inline copies of this logic. I am moving the struct and recordNumber into the shared CLI support unit. I am not adding yet another per-file helper. Every command then opens the tables through the same code, and every command but evaluate checks record numbers through it.

The support header probably needs to declare OpenRecords and recordNumber and to hold writeLockWaitMs. I also need to check that the support source's includes cover QDir. Since the struct keeps its member order, the record is still bound to data, and messages is still constructed before open uses it. evaluate keeps its own range parser. There I only rename the parameter from spec to which. Tests should pin down that the directory and record messages stay identical, including the bound 0 and recordCount+1.